Tests and screen code reach a page's numbers, sprites, texts, text entries and some buttons by their position in that page's definition tables. Constants such as RANKING, BADGE, NAME_BOX, CURSOR or MARK_CURSOR have to equal those positions, so every table must keep a fixed order, guarded by size asserts. Reordering a table, adding a decoration, or sharing a common back button silently points a lookup at the wrong element. Each element that code or tests care about should be found by what it is, not where it sits, and the existing squad, player editor and line-up tests should still pass.

At the moment the squad, player editor and line-up tests ask a page for an element by index. For example, they call GetNumber(CMSSquadsChooseTeam::RANKING), GetSprite(CMSSquads::CURSOR), GetTextEntry(CMSPlayerEditor::NAME_BOX) and GetText(CMSTeamLineup::TEAM_NAME). The enum value is used directly as the array slot, so it only works while the sprite, number or text tables are laid out in exactly the order the enum assumes. The definitions hold this in place with asserts like "the player editor has twelve sprites" and the OK/CANCEL/back count. The choose-team page works the same way, with a BAR_COUNT comment saying sprites 0..14 are the bars behind items 0..14.

That coupling is the problem. A sprite table is mostly frames and backgrounds, and the few that matter (name plate, emblem, cursors, badge) sit wherever they happened to land. Any edit to a table shifts indices. The back button is repeated inline on each page, and it cannot become one shared helper without every page agreeing on its slot. I want each definition to carry a role, and the page to search its elements for that role. That way the enum names what an element is, and the table can be written in whatever order reads best.

I could keep positional lookups and add more static_asserts, but that only catches size mismatches, not two sprites swapping places. Another route is a separate index-mapping table per page, but that would drift from the definitions. Putting the role inside each definition keeps the name next to the data. Elements nobody looks up, such as the frame pieces and backgrounds, simply carry no role.

In the tests I switch the role-based lookups to the finding form: ranking and badge on the choose-team page, SAVE_TEAMS and RESTORE_TEAMS, the name box, the best-figure numbers, the field text, the name plate, the squad cursor, the line-up row and mark cursors, the team name and BAT_AVG_1. The lit-bar count on the choose-team page needs care. It currently loops sprite indices 0 through BACK and assumes those are the bars. Now it asks for ITEM_BAR_1 + bar, which depends on the bar roles being consecutive. Plain GetButton(n) calls by item number stay as they are, because buttons are still addressed by menu position for hovering and clicking. The check GetSprite(c.item) inside the bar_lit branch is still positional and probably relies on the bars staying first among the sprites. That needs a look rather than an assumption.

Beyond the tests, the definition types need a role field. fe_still needs an optional role, and there should be a shared back-button builder that takes the BACK role. Every page's tables need roles on the elements the code touches. The line-up rows get FIRST_XI + i and FIRST_RESERVE + k, and the last reserve row keeps its one-pixel-higher position at 449 instead of following the step. The screen code that currently indexes by these constants probably has to move to role lookup as well.

The tests should show that every assertion still holds through role lookup alone. That covers ranking 10 and the Bangladesh badge on hover, the Slips field text, the mark cursor at z 7 and then 0, the row cursor parked off the page, the plate lighting while typing, and exactly one bar lit per highlighted team. If a role is missing or duplicated, the lookup should fail loudly in these tests, not quietly return a neighbour.